When the profile view (and the availability view) is opened, its value table loads without reporting progress, so a progress display passed in with the view context shows nothing during what can be a long load. The initial table load of these views should report to the supplied progress.

Right now the CProfile constructor picks the starting group and calls LoadGroup(group_), which builds a DataTable and calls table_->Load() with no arguments. So the progress object that arrives in context.progress is simply dropped. CAvail has the same gap in LoadTable. Since DataTable::Load can accept a progress pointer, I'll pass it through rather than having the view drive progress itself or keep a copy of the context.

LoadGroup and LoadTable are also called later, when the user switches group or zone, and there is probably no progress object at that point. So I'll give the new LoadProgress* parameter a default of nullptr in the headers and update their comments, which leaves those other callers alone. Only the constructor passes context.progress. Group 0 and group -1 both still go through the same load path. One test should check that a view with no indicators and no group with data still reports Loaded() after opening.